On Linux, a SIGINT or SIGTERM that arrives while the program is still starting, before its tray window has said which menu command a termination signal should pick, ends the process on the spot. Cleanup such as releasing the single-instance lock and shutting down through the normal menu path is skipped. Such an early signal should instead be kept and acted on once the window is ready. Separately, a write to a standard output whose reader has gone should not kill the program.

Today `chooseOnTerminationSignal` records the window and command in `terminationTarget()` and only then installs the SIGINT/SIGTERM handler through a `call_once`. Until that call, the default disposition applies and a signal kills the process outright. The watcher thread, `watchTerminationRequests`, posts `WM_COMMAND` straight to `target.window` without checking it. That works only because the handler is never installed before a window exists. SIGPIPE is left at its default too, so writing to a closed pipe on stdout or stderr, such as the `std::cerr` startup messages, ends the process.

I want a process-wide entry point that `runProgram` calls first thing. It ignores SIGPIPE, so such writes fail with EPIPE and leave the stream failed and silent, and it installs the termination handler early. The install moves into a shared once-guarded helper, so both this entry point and `chooseOnTerminationSignal` can call it without installing twice. Once the handler can be live with no window, the watcher must stop dereferencing a null window. I add a `held` flag to `TerminationTarget`: with no window, the watcher sets it. When a window later registers, still under the mutex, it clears the flag and posts the command to itself. Doing this under the same lock stops a signal from slipping between the check and the registration. Several signals before any window collapse into one held request, which is enough because they all mean "quit". The Windows side gets an empty version, and the header comments need updating to describe the held behaviour.

A test should check three things. A SIGTERM raised before `chooseOnTerminationSignal` leaves the process alive and produces exactly one `WM_COMMAND` with the chosen command once a window registers. A signal after registration still posts directly. Writing to stdout with the reader closed leaves the process running.